The application sometimes crashes under Wayland when its main window is closed while a download or other background job is still running. The job keeps reporting status text and download progress, and one of these updates can reach the window after it has been closed but before it counts as hidden. Painting at that point brings the process down inside the Wayland backend. Closing the window mid-job should never crash. Status and progress should still appear promptly while the window is open, and updates that arrive after the close should be dropped quietly.

Today ShowStatus and IdHTTP1Work post a lambda through windowThread_. The lambda sets the label text or the progress bar value and then calls repaint() unless closed_ is set. The closed_ check does not cover the gap. There is a stretch where the widget is still visible, but the window system has already withdrawn the native window, so windowHandle() is null or its handle() is null. A queued lambda that runs in that stretch forces a synchronous paint onto a surface that no longer exists, and the Wayland backend crashes. Even setText or setValue on their own may schedule painting.

I want a const helper, SurfaceGone(), that returns true when the widget is visible but has no QWindow or no platform handle behind it. Both lambdas return early when it is true, before they touch the widgets. I also want to narrow the forced repaint. It only makes sense when the caller is the window thread itself, where the event loop is blocked and nothing else will paint. From a job thread the queued update runs inside the event loop, which paints normal updates on its own. So I capture busy as QThread::currentThread() == thread() at the call site, and the lambda repaints only when busy && !closed_. I prefer this to adding more close bookkeeping, because it checks the real condition, the missing surface, and removes the forced paint from the path where it was dangerous. The header needs the declaration, and the file needs the QThread and QWindow includes.

Edge cases: before the first show, isVisible() is false, so the helper returns false and updates still apply. In IdHTTP1Work the surface check comes before the WorkCountMax guard. A test should close the window while a job thread keeps posting status and progress, and confirm there is no crash and no repaint. It should also confirm that a call made on the window thread still paints at once.